After a settings file is opened, the labyrinth form shows the results saved in that file as if it had just calculated them. The file does not record which gas section those results came from, so the form's gas-section caption can name the wrong one. The form should say "Results as stored in the file" until a calculation succeeds. A stopped run, a calculation error or a failed field check should leave that note in place. Separately, the SI and technical-metric standard-flow unit reads "Nm3/hr" although the value is in standard cubic metres, so it should read "Sm3/hr".

At present the form's `StandardFlowCaption()` returns "Nm3/hr" for SI, and the window shows the same label. The SI window test computes the standard flow from an SCFM reference times 1.699. That is probably a conversion to standard cubic metres, not normal ones, so the label is wrong rather than merely a style choice. I change the expected caption to "Sm3/hr" in the form test. The window tests for SI and technical metric also need "Sm3/hr", and the SI test's name should say standard rather than normal cubic metres.

The larger need is about results loaded from a file. `GasSectionCaption()` builds something like "Gas 2 of 3" from the record's `last_gas_section` and the current gas. After opening a settings file, that caption describes nothing the file actually knows. The "stored" state cannot live only in the form, because forms are built fresh from the case context; a new `LabyrinthForm` made after a calculation must see the same state. So I keep a flag on the context, `laby_results_stored`, and have the form read it through `results_stored()`. A fresh context starts with the flag off. The code that opens a settings file has to set it, and I still need to check that path.

The flag should clear only when `Calculate` returns `kDone`, and it should clear on the context as well as in the form. I considered clearing it whenever a calculation is attempted, but that would hide the fact that the results on screen are still the file's own.

The test should cover each failure path. A downstream pressure of 600 in the English straight case stops the calculation. A tooth count of 4.322 hits a calculation error. An emptied flow-coefficient entry fails the field check. In all three cases the mark must stay on both the form and the context. A successful run then clears both, and a newly built form must report the results as not stored. The test should also fix the caption text, "Results as stored in the file", so the wording stays stable.